The concise exponent form drops mantissa decimals too eagerly. Whenever more decimals are requested than the fixed cap, the mantissa is cut to the cap, even when the full text would still fit within TEXT_SIZE - 1 characters. Values with small relative uncertainty therefore lose precision they could have kept. The full requested precision should be kept whenever it fits, and trimmed only when the text would otherwise be too long.

Right now ConciseExp clamps k to MAX_EXP_DECIMALS before it ever tries to format. It then calls ExpWithInsertion once and blanks the text if that fails. The cap is a worst-case guarantee: with MAX_EXP_DECIMALS decimals and a parenthesised part of at most DIGITS_SIZE - 1 characters, the result always fits. But the cap is applied every time, not only when needed. I want to first call ExpWithInsertion with the caller's k and return if it succeeds (result >= 0). Only when that fails do I clamp k and format again, keeping the existing blank-text fallback for the clamped attempt. I prefer this to raising MAX_EXP_DECIMALS, because the constant has to stay a bound that always fits. Computing the exact length in advance would duplicate the logic ExpWithInsertion already has. Trying twice costs at most one extra format, and only in the rare long case. The header comment and the comment on ConciseExp need rewording to say the cap is a fallback.

I am also dropping the early line in Cvt_ValUncT that turns a negative zero value into plain zero. I still need to check that the rest of the formatting code gives a negative zero no minus sign, or treats it as zero in the U == 0 branch and the others. Tests should cover a value whose requested decimals exceed MAX_EXP_DECIMALS yet fit, expecting every digit to be kept. They should cover one that does not fit, expecting exactly MAX_EXP_DECIMALS decimals and a length below TEXT_SIZE. They should also pin the output for a -0.0 value.